Each resource class spells its tag name twice: once in its `GetTagName()` and again where `RegisterEngineClasses` registers it. The two copies can drift apart. A class should have a single declared type name that both registration and tag lookup read, so that a renamed or mistyped tag cannot disagree.

Today `TImageResource::GetTagName()` returns the literal "ImageResource" inline. `RegisterEngineClasses` separately passes "ImageResource" to `RegisterClass<TImageResource>`. Nothing ties the two strings together, and the sound, music and font resource classes are written the same way. I will declare the name once, next to the class, with the `VC_TYPE_NAME` facility from foundation/GeneralClasses.h. `GetTagName()` then moves out of line and returns `ClassTypeName<TImageResource>()`. Registration drops its string argument and calls `RegisterClass<TImageResource>()`, which presumably derives the name from the same declaration.

I am keeping `GetTagName` virtual rather than removing it. Callers and derived types still use it; for example, `TFontResource` overrides it with its own name. So every subclass needs its own `VC_TYPE_NAME` and override, or it would report its parent's tag. The header needs the new include. A test should check two things for each resource class: `GetTagName()` equals the name it is registered under, and a `TFontResource` reports "FontResource", not "ImageResource".